LogarifmIn gets slow when the caller asks for a large Exact. The logarithm is worked out to every requested base-256 place, but the returned text only shows a limited number of decimal places. Past a few hundred places, almost all of that work changes nothing in the text. The time grows with Exact for no visible gain. The logarithm should cost about as much as the visible text needs, and the text must stay exactly the same as today for every input. That includes values that sit right on the edge of a decimal place.

Today LogarifmIn turns Exact into a count of base-256 places and checks for x equal to one, which gives an empty value. If the logarithm is a rational p/q, it shifts |p| left by that many places and divides by q. If not, it calls IrrationalLogarithm, which repeats a natural-log quotient until the digits settle. The value then goes to Result, and FormatDecimal writes it with at most kMaxDecimalPlaces decimals. For an irrational logarithm, the work grows with the number of places requested, even though the text never shows more than that fixed number of decimals. A large Exact therefore buys nothing the caller can see.

The shared helper ResultCutAt handles this. It first computes the value with only kDecidingPlaces places. It accepts that estimate if the value is exact and ends before the cut. It also accepts it if FormatDecimalOfFinerCut shows that any finer cut gives the same text. Otherwise it falls back to the full count. StepIn and RadicalIn go through the same helper, so the logarithm should use it too.

I could simply cap the places at kDecidingPlaces, but that is wrong: a value that lies very close to a multiple of 10^-d could print differently. I could also copy the cap-and-check logic into LogarifmIn, but that duplicates what the helper already does. The helper's contract is that compute(p) returns the true value cut off toward zero after p places, and it says whether the result was cut or is exact. So the logarithm code has to report that flag honestly.

To do that, I plan to pull the per-places computation into a function of the places alone, CutLogarithm, and give ExtremeValue's cut field a real answer in each branch. A result from the irrational path is always a truncation, so it is cut. In the rational path the remainder of the division decides: a nonzero remainder means cut. For log_2 8 = 3 the remainder is zero, so the value is exact, and the helper returns it at once because its normalized places are below kDecidingPlaces. For 1/3 the remainder is nonzero, so the value is cut, and the finer-cut check applies. I'll work out the ratio once, outside the lambda, so a fallback does not repeat the search. A Ratio alias will also tidy the long pair types. The x-equals-one case can simply become the ratio 0/1. That gives a zero quotient, a zero remainder and no cut, which matches the old empty value.

There are edge cases to keep in mind. If p is negative, the sign goes on an unsigned magnitude, as before. If Exact is zero or negative, the place count is still zero, and the helper skips the estimate whenever the count is not above kDecidingPlaces. The base check still runs before any work. If the helper falls back, the step hook runs through two computations. The progress shown may therefore move twice over the same range, which probably needs a look. Progress still ends at 1000 afterwards, and the length check now happens inside the helper through CheckedLength.

A test should compare against MPFR for some rounds where Exact is far above kDecidingPlaces. It also needs the working precision to scale with Exact, so the oracle stays sound. Separately, operands that sit near a decimal cut-off point should be tested, because they force the fallback and the text must still match exactly. Rational cases should cover both a terminating case like a power of the base and a non-terminating one, as well as x equal to one.